The "earbench v" prefix of the result-log title line is hard-coded separately in the log reader and in the report printer. Its length is also baked in as a bare offset. These spellings can drift apart. The reader and the printer should take the prefix from one shared definition, so that accepting and echoing a title always agree.

Today `read_result_log` compares the first line, with any trailing '\r' stripped, against the literals "earbench v2.4" and "earbench v2.3". It throws a Fault whose message repeats both strings, and it takes `log.release` from `title.substr(10)`. The 10 is simply the length of "earbench v". `print_report` separately writes "(earbench v" before the release. If anyone renames the prefix in one place, the offset or the printed form silently goes wrong.

I'll define the prefix once as a string-literal macro, `LOG_TITLE`, in "folder_format.h". I use a macro rather than a `std::string` constant so that literal concatenation keeps working in the comparisons and in the Fault text. It also lets `sizeof LOG_TITLE - 1` replace the magic 10 at compile time. The printer includes the same header. A test should pin down that both "2.4" and "2.3" titles are accepted, with and without CRLF, that the release comes out as exactly "2.4" or "2.3", and that the printed header matches the title as read.